The filer can move or remove an inbox file that a scanner still has open and is writing to, or one that was swapped for another after it was read. It should refuse to file such a file, leave it in the inbox, and offer it again later. The library root also needs to be allowed to be a symbolic link to a folder.

The FilerDisk interface is gaining two pure virtuals. statusFollowingLinks is stat(2) instead of lstat(2), for the library root only. checkUnchanged confirms that the path still names the regular file that was read, with the same size and times, and that no process holds it open for writing. Because the interface is abstract, every implementation has to provide both, so FaultyDisk in the tests must forward them too. Otherwise it no longer compiles. It also matters that faults can be injected into these calls, the same as for status and makeDirectory.

I follow the file's existing pattern. enter() is called with the operation's name and path. For the Result-returning statusFollowingLinks, an injected error goes through fail(ec). For checkUnchanged, which returns a std::error_code, the injected error is returned directly. Tests should then be able to pin down that a fault injected at "checkUnchanged" leaves the file in the inbox and does not file it.